The check report that draws and writes "Zarv: check of the calculation" as a PDF depends on the printing module for three unrelated things: binding units to their figures, the "checked" time text, and the sink that streams the PDF to a file descriptor. Printing currently lumps the load sheet's page layout together with writing and filing copies to disk. That makes the report and other callers lean on print-dialog code just to write a file. Laying out the sheet and filing its copies should be separate concerns, and the report should look and write exactly as it does today.

Right now the report file includes ui/print.h. Its text helper passes every string through prnBindUnits before handing it to Pango. The header line uses prnPrintedText(report.tChecked). rptWriteReport builds a _prnSink of {fd, 0} and gives prnWriteToFd to cairo_pdf_surface_create_for_stream. None of this needs a print dialog. Two of these are about how a sheet's text reads on paper, and one is about getting bytes onto disk, so the report inherits the whole printing unit for helpers that belong elsewhere.

I'm splitting the pieces along that line. The sheet layout goes into its own ui/sheet.h with the sht prefix: the unit binding, the printed-time text, and the page itself, which now takes a _shtPeople. Writing and filing moves to store/filing.h with the fil prefix: the fd sink and writer, the sheet's file name, the sheets folder, and clearing temporaries. Store is where disk work already lives, and the record tests can reach it without UI code. I could leave the report including print.h and only re-export the helpers, but that keeps the dependency I'm trying to remove. The print module itself stays for the dialog and its filing listener, since the window still registers prnSetFilingListener.

In this file the edits are only renames. The text helper, the heading, and the sink's {fd, 0} initializer are otherwise untouched, so the report's output should not change. Other callers need the same treatment. The window needs filSheetsFolder, filClearTemporaries and the new sheet type. The existing tests for sheet names, printed time in different zones, and unit binding need the new names with their expectations kept as they are. A new record test should pin down filing: a fresh name, a " (2)" suffix when the name is taken, nothing filed for an empty PDF, and refusal when the sheets folder is a link, each with the right message to the pilot.